Compiling the banks from a project's XML documents goes through a general-purpose XML document wrapper that adds overhead, and the work is worth making leaner. Loading and packing should become lighter while behaving the same: the same tables and messages, the same errors for missing, unreadable or incomplete documents, and records whose attributes appear in any order.

Today `load_bank_document` checks that the file exists and is not a directory, then returns `XmlDocument::load(path)`. An `XmlReadError` becomes `bank_document_error` naming the document. Callers walk `root().child_count()` and `child(i)` and read attributes through `XmlElement`. Each layer wraps the parse tree. I will make loading a static `BankDocument::load` that owns the pugixml document directly. It reports a failed parse with pugixml's description and offset, and rejects a document with no root element. It also collects the root's element children into a vector once, so `pack_table` and `read_comm_parameters` can index plain `pugi::xml_node`s. I build the result in place inside the optional so the parsed document is not copied.

Only element children become records. Whether `child_count` used to count comments or text too still needs a look. Skipping them is the intended reading for the record counts in error messages and pargen's check for 9 elements. `pack_table`'s header drops the XmlDocument include. The `XmlElement` attribute lookups go to a reader over the node, which returns an optional string_view. A test should show that attributes written in any order still pack to the same bytes.